The program's icon, resource 128, holds only one 32 by 32, 256-colour image. Windows therefore scales it down for the title bar, the taskbar and the small-icon views, and it looks poor there. The program's icon should carry every standard size. Its *.topt files should also get an icon of their own that the installer can name as the file type's icon.

Today the launcher window's test expects WM_GETICON to return the same handle, ProgramIcon(IDR_MAINFRAME), for both ICON_BIG and ICON_SMALL. It passes only because the icon has a single 32 by 32 image, so there is nothing smaller to pick. Once IDR_MAINFRAME carries real small images, the small icon is probably loaded at the system's small-icon size and is a different handle. Comparing handles would then break. It would also stop checking what matters. I keep the handle check for ICON_BIG and change the ICON_SMALL check: its width, through fwtest::IconWidth, must equal GetSystemMetrics(SM_CXSMICON). That way the test holds at any DPI.

The resource test now loops over 128 and 146 to 151 and asserts one 32 by 32 image with 256 colours. That is no longer true for 128, so I drop it from the loop. I rename the test to ButtonImagesAre32By32With256Colours because only the button images stay single-size, and the comment points to packaging/shipped_files_test.cpp as the place that checks the program's icon holds every size. In the resource header I add IDI_DOCUMENT as 129, the ",-129" the installer names for *.topt. The .rc file and the icon file itself still need a look.